The send benchmark posts to a full HTTP server library on loopback, so the server's own parsing and bookkeeping cost lands in the numbers we use to judge the client. The encode benchmark reports only time, yet the line-encoding work now being tuned is mostly about heap allocations, which we cannot see. Both cover only batches of 5000. We want send timings that reflect the client side alone and an allocation count per encoded line. We also want several batch sizes, including a single-record send, so fixed per-post cost and per-line cost can be told apart.

Today the Sink wraps an httplib::Server. It registers a Post handler that sets status 204, binds any port on 127.0.0.1 and runs listen_after_bind on a thread; the destructor calls stop and joins. BM_EncodeStandard, BM_SendStandard and the others run only at Arg(5000), and the encode benchmark measures time and items processed, nothing else.

The trouble with the library server is that it shares the machine with the code under test. For every post it builds request and response objects, parses all headers and routes through a regex. That work competes with the client for time during BM_SendStandard. It would also pollute any process-wide allocation count. I am changing the encoder to append a single suffix char instead of a string_view and to match value types by type_info name address before the full comparison. What I need to see is whether writeRecord allocates less per line, and time alone does not show that clearly.

For the server I will write a minimal loopback sink on plain sockets. It binds port 0 on INADDR_LOOPBACK, reads the port back with getsockname and serves one connection at a time in a loop so keep-alive is honoured. It reads until the header terminator and takes the body length from "Content-Length: ". If the head carries "Expect: 100-continue" it sends a 100 Continue first. It then reads the body, erases exactly the consumed bytes so any following request stays in the buffer, and answers "204 No Content". The alternative of faking the transport would skip the real post path, which BM_SendStandard is meant to include. For counting, I will replace global operator new and the sized and unsized operator delete, backed by malloc and free. An atomic counter with relaxed ordering is enough. The GCC -Wmismatched-new-delete warning has to be silenced around the replacements. The default array new forwards to the replaced operator new, so it is counted too.

Edge cases in the sink: the header searches only count if they land before headEnd, and a missing Content-Length means a zero body. recv returning zero or an error closes the connection and goes back to accept. MSG_NOSIGNAL keeps a vanished client from raising SIGPIPE. The destructor shuts down and closes the listener, so accept fails and serve returns before the join, provided serve is back at accept and not waiting in recv on an open connection. The header match is case-sensitive and chunked bodies are not handled, so I still need to confirm that the client sends exactly "Content-Length: " with no chunking. Otherwise the sink would wait forever. Aligned operator new is not replaced and would go uncounted.

In encode I take the counter before and after the writeRecord loop only, so clear and the payload read stay outside. I then report allocs_per_line as the total divided by iterations times range. Because the count is process-wide, no other thread may run during encode. That holds because encode builds its request against a dead port and starts no Sink. Encode runs at 10, 1000, 5000 and 100000 lines so the amortised growth of the payload string can be separated from true per-line allocations. Send also runs at 1 to expose the fixed per-post cost. The build probably no longer needs httplib for this benchmark, which needs a look.

What the benchmark should pin down: encode yields a finite allocs_per_line at every size, and the figure falls or stays flat as the batch grows. Send at both sizes completes without hanging, which shows the sink answers every post on the kept connection. Comparing the counter before and after the encoder changes tells whether they actually removed allocations.